The launch values read from the LaunchUrl live in process-wide globals, so any code or test that checks them has to set and reset shared state. The service-address check can only look at those globals. It should instead check the launch values it is given, so that one run's values go explicitly to whatever needs them and tests no longer leak state into each other.

Today ServiceAddressProblem takes nothing. It reads m_Host and m_asOthAction straight from inline globals. Those globals are filled by AssignLaunchParameters and also written by the print-data retrieval, which sets the key field and the header values. The test therefore has to call ResetSessionGlobals at the start and again at the end, and it assigns the globals directly. Because every test that touches them must remember to reset, it is easy for one test to leave state behind for the next. I am turning the launch values into a Session struct that ReadLaunchParameters returns, and passing it by const reference. That keeps the member names the print service's documents use. Making Session a singleton would keep the hidden coupling, so I am passing it explicitly instead. The print header values and the scramble key probably belong somewhere other than Session, and I need to check where they end up.

ServiceAddressProblem and LaunchParameterLines now take a const Session&. Every caller, including the print job, the template manager, the designer window and the request builders, still needs a look so that each receives the session from the program's entry. The test builds a default Session and edits its members directly, so the reset calls go away. It should still pin down the exact message texts: the empty host, a valid "erp:8080", the bad dataurl "/x?y", and the long host that gets truncated with "..." and stays under 250 characters.